The amplitude analysis keeps a plain pointer to its spectrum point, so freeing that point can leave the analysis pointing at a dead object. It should clear itself when its point goes away, and handle this the same way as the other analyses and alarms.

TAmpltAnalysis holds its spectrum point as a raw TSpectrumPoint* FMPoint that starts at nullptr. Whether it is reset when the point is destroyed depends on hand-written notification code, if the class has any, and that code has to be kept correct separately in every class. The Welch, envelope, FIR, time, signal generation, alarm and scalar-value analyses are all moving their point links to a link member constructed with this as its owner. All but the Welch analysis drop their Notification overrides, and the RefersTo helper goes as well. I want the amplitude analysis to follow the same pattern rather than keep its own bookkeeping.

So FMPoint becomes a link to TSpectrumPoint, owned by this. The header gains the Link.h include. The source file still needs a look: the getter, the setter, null checks and any free-notification registration or Notification branch that refers to FMPoint have to work with the link type. FSpectrum stays a plain pointer. A test should assign a spectrum point, destroy it, and then check that MPoint reads null and that analysing afterwards does not touch freed memory. It should also check that reassigning the point, and destroying the analysis first, leave nothing dangling.